The record of cancelled streams awaiting their close only stores the session the cancel went out on. That is too coarse once a single service can be lost and return within one session, and a stream may be cancelled with no cancel sent at all. The record should keep each stream's position among the server's events instead, and should be able to say which service a remembered tag belongs to.

Today `ClosingStreams::add` takes a `SessionNo cancelled_on`, and `cancelled_on(tag)` hands it back, or 0 for an unknown tag. A session number only orders whole-connection losses. The consumer now orders a service's losses and returns by `EventPos` (from `ServerEvents.h`), and it needs to tell whether a loss can have met a given cancelled stream. So the entry's field becomes `place` and the accessor becomes `place(tag)`, keeping 0 for unknown. The place is the cancel's own place, or the request's place when the cancel was never sent. I keep the same container for streams the consumer has settled itself. When a late message other than its close arrives for one of those tags, the consumer has to re-add it under its service with a fresh cancel, so I add `service(tag)`.

`service` returns a reference, so the unknown case returns a function-local static empty string rather than a temporary. Callers read the service before calling `remove`, because the reference dies with the entry. The eviction and duplicate-tag behaviour of `add` stays as it is. Tests should pin down that `place` and `service` round-trip through `add`, and that unknown tags give 0 and an empty name.